Registering a stage's owner with the process end gets refused as soon as the end begins that stage, even while that stage's stop is still running. An owner that asks during its own stop is told the end has run its stage and starts no thread, though its stop is live and would end such a thread. The answer should be false only once the stage is really over: its stop has finished, or the end went past it with none registered. Owners need this to decide correctly whether they may still start work during shutdown.

Today `run` walks the stages and, under `all.mutex`, sets `reached` to the current index and copies that stage's stop in the same step, then runs the stop outside the lock. `add` answers false whenever `reached >= index`. So from the moment a stage begins until long after its stop returns, `add` for that stage is refused. During that window the stop itself is still running, and an owner calling `add` then (from the stop or from a thread it is winding down) is told it must not start a thread, although the stop could end one. The marker describes "begun", but callers need "finished".

I'm replacing `reached` with `passed`, the last stage the end has fully run, and having `add` refuse only when `index <= passed`. In `run`, each stage becomes a small loop. Under the lock, if the stage has no stop, or its stop has already run, I set `passed` and move on. Otherwise I copy the stop, drop the lock, compute the deadline, run it, and go round again. Because the "no stop" check and the setting of `passed` happen under one lock hold, an `add` racing with a stopless stage either lands first and gets run, or comes after and is refused. A registration cannot slip through unstopped. The deadline logic stays as it is: settings get their own `settingsPatience`, and the rest share one `threadsDeadline`. The stop still never runs under `all.mutex`.

The header comment on `add` has to say the new contract: false once the stage has run, and while it runs the owner may still start a thread its stop ends. Tests should pin down four things. A stop that calls `add` for its own stage gets true. `add` for that stage after `run` returns false. `add` for a stage that had no stop is refused once `run` has passed it. `add` for a later stage during an earlier stage's stop still succeeds.